In the CBR settings dialog, Tab moves through the fields in a different order from the one in which people type them. In both water-content tables, the initial state and the one after the penetration test, Tab jumps across to the second container on every row. People enter one container from No down to w1 or w2, then the other. The CBR values are also reached too early: Tab gets to them right after the swelling readings, before the penetration test and its water content. Tab should follow the order of entry, with every field staying exactly where it is on screen.

In `CCbrSetDlg::create()`, each water-content block is built row by row. Each pass of the loop adds the row label, then the edit for the first container, then the edit for the second. For the initial state that gives 1003, 1008, 1004, 1009 and so on. After the penetration test the same happens with the `after2` table. Keyboard focus probably follows the order in which controls enter `out`, so Tab zigzags across the two containers. Data is entered one container at a time, from No through ma, mb and mc to the w value, so this zigzag works against the user.

The CBR group has the same problem. Its group box and its three edits (1085, 1086, 1088) are added right after the after-swelling group and before `ay += 158`. Focus therefore reaches them before the penetration test button and the after-test water content. On screen they sit beside the after-swelling state, which is fine. In the order of entry, though, they come last, because CBR is worked out from what comes before it.

I don't want to move anything on screen, only the order in which controls are added. For the tables, I'll add all five row labels first, then loop over the containers on the outside and the rows on the inside. The x position becomes the base column plus 86 times the container index. That yields exactly the old 64/150 columns and the old `ax + 50`/`ax + 136` columns, so every rectangle stays the same. For CBR, I'll record the current `ay` before it advances by 158, then add the CBR group box, labels and edits after the w2 average. They use the recorded top, so their coordinates are what they were. I could renumber the control IDs or adjust focus order in some later step, but that reaches further than needed. Building the list in entry order keeps the layout code as the single source of truth.

Some things need checking. The CBR group box now comes later than the penetration test and after-test water-content controls. It sits at `ax + 146` beside the after-swelling group and should not overlap anything added in between, though I should confirm that visually. Labels are statics, so adding all of them before the edits should not affect Tab, because statics take no focus. The w1 and w2 average edits (1013 and 1084) stay after their tables, which is the right place for them.

A test should check that the IDs of the edits appear in `out` in the order 1003 through 1012. For the after-test table it should check 1073, 1074, 1075, 1079, 1076, then 1077, 1080, 1081, 1082, 1083, then 1084, then 1085, 1086, 1088. It should also check that every control keeps the rectangle it had before, so the reordering cannot shift the layout.